Knowledge about operating modes and machine types is scattered as raw strings and one-off comparisons. The report rules keep their own copies of the mode codes and the "PA"/"AW" and "PW"/"WW" type lists. The pump-row labels depend on a ternary keyed on the combined mode. Other screens compare the machine type against single codes to decide free cooling, air-to-air layout and close-control behaviour. Each new type or mode means finding every such spot. I want each mode's and each type's facts to live in one place and be read from there, with no change to what the report and screens show today.

Today the report rules file declares its own short names for the modes (R, Ri, F, RR, RA, A), taken as C strings from Codici::Modo. It also declares AriaAcqua and AcquaAcqua as Modi holding the type codes "PA"/"AW" and "PW"/"WW". So one type, Modi, carries both mode codes and machine-type codes. The water-flow rows pair a mode string with such a list through ModoETipo, and Famiglia takes its family codes as Modi too. The fan rows repeat the list again with Tra(c.Tipo, {"PA", "AW"}). ContestoDi picks pump labels 213/214 for the combined cooling-and-heating mode and 34/26 otherwise. It adds 215 for the ACS-bearing modes by comparing the mode text twice.

The root problem is that the facts of a mode and of a type are not stored anywhere. They are spelled again at every use. I will make the mode a proper typed value and give each machine type a genus (air-water, water-water, air-air). Per-mode facts, including the pump-label string numbers, go in a table read through Codici::Fatti. Per-type facts, including free cooling and close control, are read from the type. The mode names and the two genus shorthands move out of this file, probably into the Report::Regole namespace, since ContestoDi already needs Report::Regole::R. The Acqua row struct then holds a typed mode and a genus, and the rows test both together. The fan condition becomes a genus comparison instead of a string list. Famiglia keeps taking plain text, so its parameter becomes a text list instead of Modi, which should now mean modes only.

I considered keeping the strings and just centralising the lists in a header. That would still let a type code and a mode code be mixed in one container, which is exactly the confusion Modi has now. It would also leave the pump numbers in a ternary that grows with every mode. A typed mode with a facts table makes a wrong comparison a compile error, and a new mode has one row to fill in.

The edge case is ContestoDi, which receives its mode as text. Some callers may pass text that names no mode. Before, text that named no mode got 34/26 and no ACS label. I keep that behaviour by falling back to cooling's facts when the text cannot be parsed. That holds only if cooling's row really carries 34 and 26, which I must check in the table. The ACS label should be set only when the mode's entry is nonzero, so modes without ACS must have zero there. The free-cooling step that adds the coil drop to DP_acqua_ev must still fire only for air-water units.

Other code that compared against single type codes has to move too. The calculation's free-cooling check on AW, the air-to-air grid choice on AA, and the close-control test in the detail layout and the recalculation source all read from the per-type facts instead. The free-cooling condition entries, which named "Freecool.txtTwifc" as one string, now take the mode and the field separately. Any remaining users of ModoETipo or Codici::CloseControl still need a look.

A test should pin the pump labels that ContestoDi gives for every mode. It should also check that unrecognised text gets cooling's labels and that only the ACS modes set PompeACS. It should check that fan and water rows appear for "PA" and "AW" and not for water-water types. The existing results-window test also needs the families' "TabellaESEER" flag reset to 0, along with the other flags the test families leave empty.